Several callers of a bound calfmt routine each fill in a calfmt_request by hand, and they do not agree. Some set width_copy and others leave it zero, and the validate flag and decimals are set in different ways. Every caller should hand a routine the same request for the same width, decimals and validation.

Today this render zeroes a calfmt_request, sets width and width_copy to the width, points value and field at its locals, and sets CALFMT_FLAG_VALIDATE only when validate is true. The guarded render elsewhere sets width and decimals but not width_copy. So one routine can see different requests depending on which caller is testing it, and a difference in what it shows may come from the caller rather than the routine. I want one preparation, core/prepared_field.h, that every caller uses. Here I take only PreparedField(routine, width, {}, 0, validate).request(), then set value and field myself. I do not use its render path, because the field is pre-filled with '~' on purpose so that untouched positions show, and it must not be blanked or checked.

The early return when width exceeds kFieldRoom stays. So does clamping a non-positive width to an empty string. The parser and benchmark callers need the same conversion. A test should confirm that the request a routine receives keeps width_copy equal to width, carries the validate flag only when asked, and still leaves '~' in the positions the routine does not write.